Material names and references, fit-input material names, and worksheet text coming from old spreadsheets or programs often hold Windows-1252 bytes such as é, ä or €. Today only the worksheet's lone ½ byte is fixed; every other such byte reaches the program as invalid UTF-8. All this text should be read as valid UTF-8, and text that is already UTF-8 should be left unchanged.

The worksheet reader's FromFileText handles only one case. It puts kUtf8HalfLead in front of a lone 0xBD that does not follow 0xC2 and passes every other byte through unchanged. The material parser copies #NAME and #REF text as raw bytes, and its test even states that Windows-1252 bytes are kept as they are. ParseFitInput copies the first line into the name unchanged. So a Windows-1252 é or € gets through as a byte that is not valid UTF-8. Extending the per-byte special case for ½ does not scale. I would rather add one shared decoder in core. It keeps any valid UTF-8 sequence, checked strictly (overlong leads, surrogates under 0xED and anything above U+10FFFF count as invalid), and reads every other byte as Windows-1252. The five bytes that Windows-1252 leaves undefined become U+FFFD. FromFileText then just calls it, and the material and fit parsers apply it to their name and reference fields.

The unit test should cover these cases: plain ASCII; a lone 0xBD next to an existing C2 BD; Latin-1 umlauts; the euro sign and en dash from the 0x80–0x9F range; the undefined 0x81; a line that mixes UTF-8 and Windows-1252; an encoded surrogate; and a 4-byte sequence cut short, which must fall back to decoding each byte as Windows-1252. The material-file test's expectation for "Fe\xE9" changes to UTF-8.